The main window keeps its current table and co-expression matrix as bare public pointers. Anything, tests included, can delete or swap them and leave the window out of step: a stale matrix, track bars that still point past the new table, views that were never told. The Find dialog's hand-off to a gene slider also picks its target by the slider's object name. The window's data should have one owner, and the table and matrix should change only through that owner. The view tests should keep proving the same behaviour against that design.

Right now the view tests reach straight into the main window. Replace deletes fmMain->CEMatrix, nulls it, deletes fmMain->ExprData and assigns the new table. Matrix allocates a cCEMatrix sized from fmMain->ExprData->nGenes and stores it the same way. The map close-up test frees the matrix by hand to show the grey close-up. Each cWinExprData is built with fmMain as its parent argument, and the Find test calls TakeInto("tbGeneNum2"), which looks up the track bar by object name. All of this depends on the window's data being public fields that any caller may rewrite.

The main window is moving its table and matrix behind an owner it reaches through Session(). ExprData and CEMatrix become accessor calls, a table is installed with SetTable, a matrix with SetMatrix, and ReleaseMatrix drops it. cWinExprData no longer needs the window to build it, the shared Ui header moves under ui/, and the calculation runs as a job the window tracks instead of a nested event loop. The tests have to follow, or they stop compiling. More to the point, they should go through the same path the program uses, so that they test what users actually hit.

So Replace hands the table to Session()->SetTable wrapped in a unique_ptr, with an empty name. I leave the matrix alone there on purpose: installing a table should take care of it, probably by dropping any matrix built for the old table, and the tests should not second-guess that. Matrix builds the matrix as a unique_ptr, keeps the raw pointer before moving it into SetMatrix with 0 as the second argument, and returns that raw pointer, so callers still get a usable handle. The close-up test calls ReleaseMatrix in place of the manual delete, which matches the "new table loaded since" situation its comment describes. The screenshot test only needs the accessor forms of CEMatrix() and ExprData(). Its polling loop already waits on Computing(), so a calculation started as a job is still awaited.

In the Find test, TakeGene(2) replaces the name-based TakeInto. It states the intent, the green gene, without tying the dialog to a widget name. The three cases stay the same. A line of the current table moves the bar to 4. A rejected dialog leaves the bar alone. A line naming gene 4 after a two-gene table is loaded is refused.

The third case has an edge I must not miss. Installing a table through the owner now puts the track bars back to gene 1. If I left the test as it is, "bar stays at 2" would be checked against a bar the load had already moved, and the check would not mean what it says. I set the bar back to 2 after loading the shorter table and note why. That way the assertion still proves the refusal left the bar untouched.

What these tests should pin down is unchanged: a load resets the views, a missing matrix gives a grey close-up, and a gene beyond the table is refused. The difference is that every change of data now goes through the window's owner rather than around it. Other test files probably need the same adjustments for the include paths and accessor calls, and tests that click buttons may now need to wait for the started jobs to finish before checking results.